The simulator sources have drifted from the project's formatting style. Lines run past the column limit, one-line functions are broken up inconsistently, if/else chains put statements on the same line as their condition, and switch bodies are indented in different ways. Trailing comments are padded inconsistently, and a long option table is laid out by hand. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes formatting checks fail. I want the simulator's option parsing, CAM model, slot, options header and ser2net helper brought into line with the formatter, with no change in behaviour.

The option-parsing file works, but its layout disagrees with what the formatter wants. Quoted is a trivial one-expression function spread over three lines, and the formatter wants it on one line. Two error messages, in TakeMilliseconds and TakeMoment, are built on lines longer than the column limit. TakeCamScreen and TakeFlag write each branch as `if (cond) stmt;` on a single line, which the configuration does not allow. The kValueOptions table of fifteen option names is aligned by hand in a way the formatter would redo. In ParseSimOptions the ternary that builds the "takes no value" or "unknown option" message is also too long.

The layout of these edits simply does not match what the formatter produces. Other files show the same drift. The CAM page and model switches indent their case labels one level inside the switch, and the style wants them level with it, with short case bodies on the label line. Trailing comments in the quirks struct and in SimOptions are padded to columns that no longer match. The CamSlot::Read condition is over the limit. The ser2net entry string is wrapped where the formatter would wrap it differently.

I could fix only the lines a linter complains about, or hand-tune each spot. But the aim is a tree where the formatter is idempotent, so I run it over the affected sources and accept its output as-is. That output has the hand-aligned option table become two columns per line. It also expands the flag chain into one assignment per line with `else` on its own line. Neither is my preference, but fighting the tool with off/on markers would just bring back the drift. The wrapped error strings keep their exact text. In TakeMoment the message is still two adjacent string literals plus Quoted(value), only broken differently.

Behaviour must not move at all. The parsing order in TakeFlag stays the same, including `--help`/`-h` and the final `return false`. TakeCamScreen still maps "menu" and "pin" and reports any other value with the same "--pull-cam wants menu or pin" message. The kValueOptions entries are the same fifteen strings, and TakesValue iterates them as before. In the CAM model, the Parent mapping and the MenuAnswer cases keep their fallthrough groupings; only the case labels are re-indented and short bodies joined onto them. I will check in particular that no case body loses its braces, because the Settings and Languages blocks declare locals.

Nothing beyond these files needs to change for the formatting itself. The formatter configuration, which decides case-label indentation and comment alignment, probably already holds these settings; I still need to check it rather than assume. If a CI formatting check exists, it should pass afterwards. Running the formatter a second time should produce no further edits.

No new tests are needed, since no logic changes. The existing option-parsing tests should still pass unchanged and are what pins this down. Error messages for bad milliseconds, bad fault moments, bad `--pull-cam` values, unknown options and options given a value they do not take must come out byte-for-byte identical. Every flag must still set its field, and each value option must still be recognised as taking a value. The CAM menu navigation tests should likewise show the same screens after each choice.